Batch printing of large JPEG photographs is slower than it should be, because each one is resampled to exactly the printed size. A JPEG should instead decode at a half, quarter or eighth of its size when that is at most 5% short of the printed size, so printing speeds up with no visible loss.

Today `readPicture` gives the reader a scaled size of `full.scaled(decodeSize, Qt::KeepAspectRatioByExpanding)`. That is the exact print size, never smaller. A JPEG decodes cheaply at a half, a quarter or an eighth of its size, but resampling to an arbitrary size costs about a third more than the whole decode, and nobody sees those extra pixels. I will add a step for JPEGs only (`reader.format() == "jpeg"`). It halves the full size while both sides stay even and the halved size is still at least 95% of the wanted size. It takes that size only if its width is no more than 5% over the wanted width; otherwise it falls back to the exact size. Other formats keep the current behaviour. A side with an odd length stops the halving.

The `OpenImage` comment has to describe the new 5% allowance. The existing test, `keepsLogosLosslessAndPhotographsJpeg`, now breaks. It demands a width within 2 pixels of 1500 twips at 300 dpi, which is 312 pixels. The test's 600-pixel JPEG will now decode at 300 pixels, about 4% short. So the test should still forbid anything over the printed width, allowing one pixel of rounding. It should also accept anything down to 95% of that width. That keeps "no larger than printed" pinned while allowing the faster decode.